The history JSON tests no longer build. The listed alarm, event and parameter rows now carry their id next to their properties, and the JSON writer no longer writes into a plain std::string. The tests still build rows without an id and read the writer's output as a string. They should build rows the way the provider now hands them out and compare the writer's text with the JSON library's output again. That check keeps the hand-written history JSON the same, byte for byte, at every indent.

The tests in this file build vectors of ListedAlarm, ListedEvent and ListedParameter with aggregate initialisation. They run each vector through expectSameText, which writes every row with a utils::JsonWriter at indents -1, 0, 1 and 3. It compares the result with the nlohmann tree dumped in strict mode. Today the writer targets a std::string and the rows have no id member, so the brace lists stop matching the structs once id sits between properties and the next field.

Each row struct now holds a std::uint32_t id right after its properties reference. The provider fills it from the registered map entry, so the id is the key the properties were registered under. For the fallback defaults it is the default properties' own id. In these tests the rows point at real properties objects. The id that matches what the provider would pass is properties.id(), so I pass exactly that. This keeps the writers' output equal to the trees, which probably still read the id from the properties. If I used any other number here, the test would check a mismatch the provider never produces. For events and parameters I bind the chosen properties to a local reference first, so the same element gives both the reference and the id. That reads better than indexing the vector twice.

The writer now takes a chunked text buffer, utils::ChunkedText, instead of a string. So expectSameText declares one of those and compares text.str() with the dump. The row-answer helper in the incident list tests changes the same way, returning text.str(). Any other caller of JsonWriter probably needs the same look.

What the test should still pin down is unchanged. Extreme time points, a program of 4294967295 and of 0, missing acknowledgements and ends, and every event state must serialise identically to the library at every indent. Carrying the id separately must not change a single byte of output when the id equals properties.id().